In a multi-simulation, result files should be numbered by their row: the -N first number plus the row's index. Today a row that fails, for example in linearization or initial values, shifts the numbers of later files. A failing row's start-point result can also overwrite an earlier row's result. File numbers then stop matching the status file and the output rows.

Today `run.resultNumber` only moves when `frontEndResultName` is called with `next` true, which probably happens only on the path where a row actually simulates. A row that fails its linearization or its initial values never raises the counter, so every later file drifts by one. The start-point write under `kStartResultFlag` calls it with `next` false, so it takes the previous row's number and lands on that row's result. The counter should count rows loaded, not runs made. So I raise `resultNumber` once, when `multiNextRun` returns nonzero, before anything about the row can fail. I drop the `next` parameter and make the name function take a const run. Every other caller that passed true still needs updating, so it no longer raises the counter a second time. The field's comment should also say first number plus rows loaded.

A test should use a table where row 2 fails linearization and row 3 fails its initial-value range. It should check that dsres11, dsres13 and dsres14 hold the right gain.k and point counts: row 3's start point goes under 13, and row 2 writes no result. The status file should still record those failures. The test should also cover the case where the parameter table itself sits at the lin file's name.